Scanning a table is slower than it needs to be. The scan reuses a batch of rows, but each row is still decoded into brand-new values, so every text column allocates a fresh string on every row. Decoding should reuse the memory already held by the batch rows. The values produced and the error messages must stay exactly as they are now.

Today `scan_each` decodes each row with a local `decode_row_into`. It calls `out.clear()` and then `push_back`s each value built by `catalog::Value::deserialize`. Clearing destroys every `Value` in the row, including its string buffers, so only the outer vector's capacity survives. Each text value then gets a newly allocated `std::string` copied from the page. Tweaking this local helper can't fix that: reusing a string in place means assigning into the variant that `Value` holds, which is private to `Value`. So I want a `Value`-level decoder that writes into an existing value and advances the input span. The row-level loop should live in catalog next to `deserialize_row`, where the codec belongs. `deserialize` can be built on the new decoder so the error text comes from one place.

The new row decoder has to handle a target that holds more values than the row has, which a resize after the loop covers. It also has to handle one that holds fewer, which an emplace as it goes covers, and values whose kind changes from one row to the next. After an error the row is left unspecified. That is fine here, because `MARLIX_TRY` returns before that batch slot is used. Tests should check two things. Decoding into a row prefilled with other values must give the same values and the same error strings as `deserialize_row`. Decoding rows of differing lengths and kinds one after another into one row must reproduce each row exactly.